Importing a library archive is meant to leave the staging folder untouched if the archive is bad. Today the early check only looks at entry names, so an archive that extraction later rejects can still wipe the current library first. The early check should reject everything extraction would reject.

Right now importLib lists the entry names with TLibArchive::entryNames and runs isSafeEntryName on each one before it clears the staging folder. extractAll does more than that. It opens with ZIP_CHECKCONS and reads every entry before anything is written. A damaged entry with an acceptable name therefore gets past the early check, and the failure only shows up after the old library files are gone. The early check and extraction are simply two separate sets of rules.

I could copy the extra checks into importLib, but that would drift again. Instead I'll add checkEntries, which calls extractAll with an empty target. extractAll will return true after its read loop, before it clears written or builds the base path. Any other caller that passes an empty targetDir would now quietly write nothing, so I still need to look at those. The refusal message for a bad name will probably change to whatever extractAll reports.

Tests should cover two cases:
- An archive with well-named entries but corrupt data makes importLib fail and leaves the staging folder as it was.
- A name pointing outside the target is still refused.